The application needs a proper "Info about..." dialog that shows the product name and file version taken from the program's version resource, a copyright line, and a credits text that includes the no-warranty notice and a link to the Qt website. The dialog should be at least 480×400 and close as accepted when OK is pressed. UI code also needs a short delay that keeps the event loop running, so timers and repaints are not frozen while it waits. Both should be covered by tests so they keep working.

The UI helper tests already cover things like SuspendRedraw, the URL helper and the action dispatcher, but nothing covers an about dialog or a wait that keeps events flowing. Both are probably being added now. For the wait, a plain thread sleep is the obvious shortcut, but it blocks the GUI thread, so queued timers never fire and the window stops repainting. WaitMs should instead keep processing events until the time is up. The test I want schedules a zero-delay single-shot timer, calls WaitMs(40), and then checks two things: the timer fired, and the elapsed time is strictly greater than 40. Because the check is strict, the loop must not return the moment it reaches exactly 40 ms. It has to keep going until the elapsed time is past the requested value.

For TAboutBox, the text should not be hard-coded. The product name and version come from ProgramProductName and ProgramFileVersion in core/PlatformInfo, so the dialog matches whatever the version resource says. The test finds widgets by object name, so the dialog has to set these names explicitly: lblProductName, lblVersion, lblCopyright, the text browser redAbout and the OKButton. The test also checks the window title "Info about...", a minimum size of 480×400, and a copyright label starting with "Copyright". The credits HTML must contain "without any warranty" and the Qt URL. Clicking OK must hide the dialog and leave its result as Accepted. That means the button has to be wired to accept(), not to close().

The test file needs the new includes: the about box header, PlatformInfo, and the Qt widget and timer headers. The build files probably need the new source added, which still needs a look.